Long sessions keep the same sending key for as long as the connection lives, and nothing checks that either end can renew it partway through a transfer while the other keeps reading. I want each end to renew its sending key after a set number of bytes, with the peer reading on across renewals. The renewal interval should be lowerable for a test, and each channel should report how many renewals it made. The data-carrying tests must also keep passing now that user-space sends may hold records back until they are flushed.

Today the test helper `carry` takes only the receiving channel, a size and a `send` callback. Each round it calls `send` for the next bytes, then drains `to.read` until that stops returning `Step::Done`. This works only if every write reaches the socket at once. On the user-space path, finishing the handshake now puts a gathering write BIO under OpenSSL, so records pile up in user space and go out many to one `send()`. A write can return with its records still in that gather. The reader would then wait for bytes that never arrive, and the round cap would run out.

So `carry` needs the sending channel too, and it calls `from.flush()` after each send before it reads. I put the flush in the helper rather than in each lambda, because every caller needs it and the sender is always one of the two channels in the test. I update all three calls in `channelCarriesDataBothWays`: the 3 MiB outward, the 1000-byte answer, and the `sendFile` part. On the kernel path the flush should have nothing to do, so the same helper serves both paths. I still need to confirm that `flush` is harmless when no gather was set up.

For key renewal, the channel takes its threshold when it is constructed, from a process-wide value that `setRekeyBytes` sets. The test lowers that value to 64 KiB, builds both channels, then resets it to the default `TlsChannel::rekeyBytes` before the handshake. Only this pair sees the short interval, and later tests in the same process get the default back. If the reset came after the assertions, a failing `QCOMPARE` would return early and leave the low value in place for every test after it.

The test sends 1 MiB of one repeated byte, in writes of exactly 16384 bytes. That is 64 full records with no partial tail, so the count is deterministic. It checks that the bytes arrive intact and that `out.keyUpdates()` is exactly 15. I expect 15 rather than 16 because a renewal probably fires only once the threshold has been passed before a later write, so the crossing at the last byte triggers nothing. I need to confirm that rule against the channel code before I trust the constant. Pinning the exact number catches both a missing renewal and an extra one per record.

Then the receiver answers with 1000 bytes, well under the threshold. The test checks that the answer crosses intact and that `in.keyUpdates()` is 0. That pins two things. Renewals received from the peer are not counted as the receiver's own, and the channel that only read can still write on its own unchanged key. It also shows that the writer can read back after it has renewed its key many times.